The concurrent load run builds its plant with an item id and operation ids that are only arithmetic on the group id, with no item or operation rows behind them. Saving a shift record is about to hold the named operation against deletion and refuse the save when that operation cannot be found, so every record the workstations try to save or move would be refused and the run would measure nothing. The plant should name a real item and real operations of that item, so saves and edits behave as they would for a user.

Today makePlant inserts real workers into accounts_dep.person and a real classifier group, but the item is 900000000 plus the group id modulo a million. The three operations are 800000000 plus ten times that remainder plus 0 to 2. Nothing ever looked those ids up, so it worked. The saving side is changing so that a save locks the worker and the operation "for key share" and throws a "no longer exists" error when the row is missing. The counterpart is the worker and operation deletions, which now lock the row and count its uses again before deleting. Under that change, an invented operation id is simply a missing operation.

So I insert a goods item into cmn_gds_and_srv.gds_and_srv, filed under the group just made. For the required columns I use an empty description, unit 6 and mass 1. I also insert three rows into accounts_dep.oper whose i_id points at that item, with vid 1, naimen 0 and price 0, all taking ids from "returning". These sit inside the same transaction as the workers and commit with them. I would rather create rows than reuse existing catalogue entries: the load run should not depend on what a given database already holds, and it must not pin anyone's real operations with its records.

saveRecord now needs the operation to hold, so both call sites pass op: the new-record path, and the move path, which also keeps its left-cell and record-id arguments after it. I still need to confirm that saveRecord's declaration takes the operation in that position. A run should pin down that records are actually saved and changed, not counted as gone or refused. It is worth a look whether an oper row also needs norm rows or other columns for the code that reads it back.